When the module is built without pooling, starting and ending it still maps and unmaps an arena of the full initial size, even though nothing except the pool's own bookkeeping ever uses it. That costs time and memory on every start and end for no benefit. In the unpooled build, startup and shutdown should be cheap.

Heap builds a monotonic-style arena sized by initialBytes, with a floor of 1, and puts a pool resource on top of it. The blocks pointer goes to the pool only when kPooled is true. Otherwise it goes to new_delete_resource, and the pool sits unused apart from its own internal structures. The arena is still sized to initialBytes in that case, so an unpooled build reserves megabytes it never hands out. I could skip constructing the pool or arena when unpooled, but that would mean optional members or a different layout. The cheaper fix is to size the arena by kPooled: the full initialBytes when pooled, and 1 when not, so it starts small and grows only if the pool's bookkeeping needs it.

The pool and blocks wiring stays as it is, and pooled behaviour is unchanged. A comment on the constructor should record why the unpooled arena starts at 1. I'd test the unpooled build by checking that allocations still go through blocks correctly and that start and end no longer map the full initialBytes.